MMS Date fields are held as signed ints, so dates from 2038 onward come back wrong or get dropped. Date should cover the full unsigned 32-bit range through 2106 when decoding and encoding. A date too large to fit should read as having no date rather than wrapping. The record layout must stay as it is for existing hosts.

Every decoder reads Date through integer_into into an int. Values past 0x7FFFFFFF therefore land as negative numbers. The retrieve-conf encoder only writes Date when rec->Date > 0, and compose sets Date to 0 for anything past 0x7FFFFFFF, so anything after 2038 is lost. The fix is to make the record fields uint32_t with the same size and offset, so hosts built against the old header keep their layout. A layout static_assert should pin that down. I'll give dates their own reader instead of widening integer_into, because Message-Size stays an int.

Before the generic integer read, the new reader peeks at a Long-integer. If it has more than four significant bytes after skipping leading zeros, it steps past the value and leaves the field unset, so a date past 2106 never wraps. Short-integer forms and zero-length values still read as before. Then the encoder changes to `!= 0`, compose allows up to 0xFFFFFFFF, and date_of takes uint32_t. Tests should round-trip random 32-bit dates and check 2038-01-19, 2106-02-07 06:28:15, and one second past it.